The chop helpers and the x87 wrappers currently sit under a catch-all `runtime` area, even though they belong to real-to-text conversion and to the calculator. Several functions also keep SHOUTING names for no reason. I want these helpers grouped where they belong and given ordinary camelCase names, so that call sites read consistently. Calculator behaviour must stay exactly as it is.

The chop helpers, `CHOP`, `CHOPNEAREST`, `LOW32` and `LOW32SIGNED`, move out of the `runtime` namespace and header into a `realtext` home and become `chop`, `chopNearest`, `low32` and `low32Signed`. The x87 wrappers now live under `calc`. At the same time `POWABS`, `POWWHOLE` and `POW2SPLIT` in arith, and `DOWORD` in words, get camelCase names. This is a pure rename and relocation. I am not adding shims or aliases for the old names, because that would leave two spellings in use. So every caller has to move with it. In this evaluator that means the chop include, the `OpCode` cast through `low32`, the two power operators, and word dispatch.

No logic changes. The Caret operator still calls the absolute-value power and StarStar still calls the whole-number power on the raw registers. The existing arith tests only need to use the new names, and they should pass unchanged with the same expected values, including the NaN and infinity cases. Other users of `runtime/chop.h`, `runtime/x87.h` or the old names probably exist. A grep across the project will catch them, and the build will catch any I miss.